Every effect's SetParams takes a long positional list: the Model takes a path, a frame rate and three offsets, and Image takes more than a dozen. At the call site these are easy to mix up, and the effects do not share one calling shape. I want each effect's SetParams to take its settings as a single braced group in the same order as today, with no change in behaviour. The scene-checking header should also live with the model effect. The hostile-scene tests must keep passing against the new form.

Today the bad-scene test calls `Model::SetParams(path, fps, xoff, yoff, zoff)` with five loose arguments. It does this in its `ExpectRefused` helper, in the unreadable-file case with a null path, in the fan and node-depth cases, and in the test that loads a good file after a bad one. It also includes `effects/SceneCheck.h` for `scene_check::kMaxNodeDepth`. The Model is moving to one parameter object, read inside as `params.path`, `params.fps`, `params.xoff` and so on. The scene checks are moving under `effects/model/`. With both moves this file no longer compiles, so it has to follow.

I could add a second, positional overload so old callers keep working. I don't want to, because that keeps two ways to say the same thing, and ending that is the whole point. Named setters or a builder would make each call site several lines long and would not match the other effects. Those effects, BalTrap and Image, are getting the same single braced argument. A braced aggregate keeps each call on one line, in the same field order (path, fps, x, y, z). That makes the rewrite mechanical: I wrap the existing arguments in braces and the assertions stay exactly as they are.

A few details need care. The null-path call still has to compile and still has to return -1. `nullptr` initialising a `const char*` member is fine, and `LoadScene` now gets `params.path` instead of `path`. Several calls pass `dir_.Scene(...).c_str()` straight into the braces. The temporary string lives until the end of the full expression, so the pointer stays valid through `SetParams`, just as it does with the positional form. Braced initialisation rejects narrowing. The literal `0` and small integer constants going into double offsets are constant expressions that fit, so they are accepted, and `25` and `30` go to the integer fps. In the drawing tests' `Load` helper the offsets are already doubles. The `kMaxNodeDepth` reference keeps its `scene_check::` qualifier, and only the include path changes.

The other users need the same treatment. These are the hardening cases that replay refuse- and play- files, the drawing tests, and the BalTrap tests. The Image fuzz replay needs particular care because its argument list is long and the order has to be kept exactly. The Model's texture handle is now read through an accessor, `glName()`. That is a separate change in the texture cache, and it touches `ApplyMaterial` and the destructor's comment. Any other includes of the old SceneCheck path probably need updating too.

The tests should pin down that nothing changed in behaviour. A refused scene still returns -1, leaves `model.scene` null and renders as 0. A 128-face smoothed fan and a 200-face flat fan still load, and 129 smoothed faces are refused. A chain exactly `kMaxNodeDepth` deep loads, and one more level is refused. A good file loaded after a bad one sets a scene and takes the new fps of 30. Keeping these expectations word for word is what shows the new calling form is only a change of shape.